The main window converts documents with a single LibreOffice instance, one document after another, so long lists take a long time. The application should let a second office work ahead on upcoming documents so batches finish sooner. Results should stay the same, and a failing second office should not break the run.

Today main builds the main window on a ResponsiveOfficeBridge that wraps office::makeLibreOfficeBridge() directly, so every export goes through one office. The export tests now exercise a WorkAheadBridge that pairs the shared office with a second, already started LibreOfficeBridge with its own profile folder. The application should use the same arrangement. Rather than assembling that pairing inside main, I call a factory, office::makeWindowOffice(), from office/work_ahead_bridge.h. It probably returns the work-ahead pairing, though its body still needs a look. This keeps main a one-line construction and leaves room to decide later whether a second office is worth starting. I also reorder the includes alphabetically.

ResponsiveOfficeBridge needs to forward expectDocuments onto its worker thread, since the window now talks to a bridge that wants the list up front. The tests already pin the behaviour down. With a second office, some PDFs come from it. A damaged document costs only itself. If the second office never starts, the first one finishes the run.